When a program is run as a file from the command line, *LOAD-PATHNAME* does not name that file while it runs, as it would under LOAD. Scripts need it to tell where they are, for example to find files that sit next to them. Once the file has finished running it should be NIL again.

Today RunFile opens the named file, reports an error and returns 2 if it cannot, and otherwise hands the stream to RunStream. Nothing sets *LOAD-PATHNAME*, so a program run from the command line cannot learn its own name. I look up the symbol with getStringCell("*LOAD-PATHNAME*") and store the name as a string in its global value slot before RunStream. I build the string by consing getMojiCell characters in reverse, from the end of the name, and pass the list to MakeMojiretsu. Each byte is cast to signed char, so a multibyte path is stored byte by byte. That probably needs a check against how other strings are built.

After RunStream returns I set the value back to NILCell and not to the old value. A command-line file never runs inside another one, so the old value is NIL anyway. The other file's work on stream sources, which checks dev and ino so that a reused FILE* is not taken for an old stream, goes along with this but needs nothing from RunFile. A test should print *LOAD-PATHNAME* from a script and get the path exactly as it was given, then check that it is NIL once the script has run.